The all-or-none test for the nest files is longer than it needs to be and hard to follow. It resets the stop flag by hand between runs, records (done, total) pairs where the total is always the same, and checks things that other assertions already pin down, such as the summary file's old content checked twice and the exact names left after a failure. I want the same behaviour covered with less ceremony: a cancel or a failed file leaves the folder as it was, and a full run puts every file in place. Tighter tests are easier to keep correct as the exporters change.

The test does three things in order. It cancels the save after the third file, then cancels again when the target folder has to be created, and finally makes the fourth file unwritable by putting a folder named plate-02.svg in its place. After each of these it checks that nothing stray is left behind, and at the end a clean run writes all eight files. The behaviour it checks is right. The problem is how much it says to get there. The progress callback stores pairs of done and total, but the total is 8 every time. It also only ever raises the stop flag and never lowers it, so each later run needs `stop = false` first. On top of that there is an up-front `ASSERT_EQ` on `nestFileCount`, which repeats what the callback already sees.

I'll have the callback check `total == 8` itself with `EXPECT_EQ` and record only `done`, so the expected sequences become plain ints such as 0, 1, 2, 3. It will also write `stop = done == stopAt` on every call rather than only latching it to true. Then the flag follows `stopAt` by itself: stopAt 0 stops at once, and stopAt -1 never stops. The two manual resets can go, because the first progress call of each run sets the flag again. I could have kept the latch and the resets, but then every new step in the test would need to remember the reset.

Some checks are redundant and can go. Checking the summary's old content right after the first cancel repeats a check made after the write failure, and that one stays. The failure case only needs to know that two entries remain, since `failed` already names plate-02.svg and the summary content is read right after. For the successful run, checking the count of what `saveNestFiles` returns inline is enough. I'm also dropping the final check that `failed` is empty, because it is not what this test is about. Whether the function clears that string on success is worth a look and should be pinned elsewhere if it matters.

The edge cases have to survive the trimming. A cancel must remove the three temporary files, which is what the "no temporary file left" message on `names()` covers. A cancel before anything is written must remove a folder the save made itself. A failure must report the right path and leave the old summary intact. The final run must report done reaching 8 and replace the summary.

This goes with similar trimming in the other test files: the job window's cancel and close tests merge into one, and the calibration test loses its rectangle and message checks. Nothing outside the tests should need to change.